The loop player and the MP3 player each carry their own copy of the refill worker. Each copy has its own thread, request semaphore, outstanding-refill counter, hold mutex and condition variable, and its own shutdown sequence. The copies are nearly identical and can drift apart, so a fix to one is easily missed in the other. I want both engines to share one implementation of the refill worker. Behaviour must not change: thread names, the hold hook for tests, idle waiting, and clean shutdown all stay as they are.

Today the loop engine starts m_refillThread in its constructor running refillThreadMain. That function names the thread "loop refill", sets normal priority, then loops. Each pass acquires m_refillRequests, waits on m_holdWake while m_bHoldRefills is set (unless shutting down), returns on m_bShuttingDown, and otherwise calls refillPlayedHalves and decrements m_nOutstandingRefills. process() increments the counter and releases the semaphore by halvesFinished. waitUntilIdle polls the counter every 200 microseconds. The MP3 engine has the same loop around refillConsumedHalves, named "mp3 refill". The duplication is the problem.

I'll move all of this into a RefillWorker type that takes a thread name and a callback. It exposes request(n), hold, idle, waitUntilIdle and shutdown. In the loop engine, waitUntilIdle and holdRefills become inline forwards. The MP3 engine keeps its own waitUntilIdle because it also has to check the pending and running load, so that one uses idle(). I'm keeping the worker as a member rather than a free helper so it owns the thread's lifetime. It goes last in the class: it is constructed after everything it fills, and the loop destructor calls shutdown() explicitly before closing the file.

Edge cases. Shutdown while held must still wake the thread; the old code cleared the hold first. request() runs on the audio thread, so it must stay a semaphore release plus an atomic add and never take a lock. m_bShuttingDown stays in the engines because other code probably still reads it. A test should hold refills, play past a half, check that the engine is not idle, then release and wait until idle. It should also destroy an engine while held and confirm the thread joins.